When the command-line tool cannot open the serial port, it prints only the port name after the open-failure title, so nobody can tell why. The port might not exist, might be a plain file or a folder, or might lack permission. The message should end with the system's reason. The write command also needs firmer coverage. A reply cut or a controller that dies right after the full reply must still count as success. A write reply that claims a payload must be rejected as a bad reply header. Scripts and users need accurate outcomes in every one of these cases.

Today `ControllerCommands::openPort` tries `controllerPort.open(port)`. On failure it calls `UserDialogs::about` with the open-failure title and `controllerPort.displayName()`, and nothing else. The `QSerialPort` already holds the failure in `error()` and `errorString()`, but the tool drops it. A missing device, a regular file, a directory and a permission denial all give the same line.

I want to append ": " and `port.errorString()`, but only when the port actually reports an error other than `NoError`, so there is never a dangling colon. I'll make this an option passed to the `ControllerCommands` constructor rather than always on. The graphical dialogs probably want to keep their short text, and the command-line tool can ask for the reason. `openPort` only reads the stored choice, so it can become const. I still need to check every place that constructs `ControllerCommands` so each one passes the intended value.

The command-line test should pin the whole stderr line, not just a fragment. That way the format stays stable for anyone parsing it. The expected line is the port, then ": Ošибка"-style title "Ошибка Открытия порта:" followed by two spaces, then the name with a leading "/dev/" stripped, then ": ", then `qt_error_string` of the expected errno, then a newline. The exit code must be 1. I'll cover four ports:
- a missing `/dev/lir-no-such-tty` (ENOENT)
- a regular file with owner read/write (ENOTTY, since it opens but is not a terminal)
- the test's temporary folder (EISDIR)
- a file with no permissions (EACCES)

Root can open a file regardless of permissions, so that row has to skip when `geteuid()` is zero. The test file then needs `<unistd.h>` and `<cerrno>`.

A related wrinkle is that the port list could offer a file or folder named by mistake in `LIR_EXTRA_PORTS`. `ControllerPort::available` should keep only character devices, judged by `stat` so a symlink counts by its target. Its tests then can't rely on paths like `/tmp/lir-sim` being listed, and should use `/dev/null` and `/dev/zero` instead.

On the write path, the current test only checks a clean exchange. The emulator can already inject faults on a given request. A write reply is 14 bytes, so a cut at 14 or a kill after 14 leaves the reply whole. Both should still end with exit code 0, the success message on stderr, and the document stored. I'll make `writeStoresTheEditorsText` data-driven, with the fault arguments appended to `--controller-version 1`. In the failure table I'll add a write answered with `--huge-length` on request 3. That must fail with exit code 1 and "Ошибка получения неправильный заголовок ответа", after requests 1 and 3. A write reply must carry no payload, and reading one should not be attempted.

The emulator's own tests move along too. SIGHUP and SIGQUIT should stop it cleanly with exit code 0, just like SIGTERM, SIGINT and end of input. Its `--link` symlink must be removed on exit, which I can check by listing the temporary folder as empty afterwards. A second emulator must refuse a link held by a running one, replace one left by a killed one, and keep a link no emulator made. These tests lean on the emulator's behaviour; its code still needs a look to confirm it does all this.